Several source files have drifted from the project's formatter style. Some lines run past the column limit, and others are broken across two lines where they would fit on one. Every change to these files therefore picks up unrelated whitespace noise from the formatter. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The code works as it is. The problem is only layout. The `between_grs80_grids` signature is too long for the limit, both in its definition here and in its declaration in the header. The ternary that picks the 2000 zone in `convert_1965_to_2000` is wrapped in a style the formatter would not produce. The `from_grs80_to_1965` call in `convert_1992_to_1965` also overflows. In another file the opposite happens: the `shift` call in `shift_position`, the `eta2` line in `gauss_kruger_between` and the `grid_inverse` forwarding call are split earlier than the limit requires. I will run the formatter, probably clang-format with the project's config, over every affected file rather than rewrap by hand. That way the header declaration and the definition of `between_grs80_grids` break at the same place, and no line ends up half-fixed.

No semantics change. Arguments, their order, the `target_code == -1` fallback to `zone_2000_for_longitude`, and all expressions stay exactly the same. Only whitespace and line breaks move. The existing conversion tests should pass unchanged. The check worth pinning down is a formatter dry run across these files that reports no differences, so this drift is caught if it happens again.